Scanning a whole archive to build list lines, and then sorting those lines, is slow. Every record appends its line into a growing string, and the sort folds case on each comparison. Building and sorting list lines for large archives should be faster, with the same text and order.

Today appendWindows1252 takes a QString, resizes it by count and decodes into the new tail. writeListLine calls it per column, and it also appends each column's prefix and padding one piece at a time. Each resize goes through QString's size bookkeeping. Across a full archive scan that overhead adds up. I want the decoder to write into a caller-supplied QChar buffer and return the end pointer. writeListLine can then size the line once to LongestLine, write prefixes, decoded text and padding straight through a pointer, and truncate at the end. fromWindows1252 becomes an uninitialized QString of count characters filled by the same routine.

This depends on LongestLine really bounding the widest line, so I need to check that it still covers every column's prefix plus capped width. Lines returned to the scan list should be copied to exact size, so no LongestLine capacity is kept per record. Any other callers of appendWindows1252 need moving to the new function. Tests should pin that fromWindows1252 still maps 0x80–0x9F through HighControls and other bytes straight through. They should also pin that list lines and the sorted order come out unchanged.